When a composed piece is played back, it always sounds at standard concert pitch. If the recording being analysed is tuned a little off A4 = 440 Hz, the playback will not match it. Playback of composed bars should follow the piece's detune in cents, so the heard result matches the tuning the listener compares it against.

Right now `Events` builds the MIDI stream for a `ComposedBars` in a fixed way. It starts with a program change at time zero, then adds note-on and note-off pairs for each note, with the off falling at 0.92 of the note's length. Nothing in it carries tuning, so the synth always plays at equal temperament from 440 Hz. `ComposedBars` is gaining a `detuneCents` field, and its comment says the detune is applied as one pitch bend before the first note. The synth's bend covers two semitones either way.

I'll put a single pitch-bend message (status 0xE0) at time 0.0, right after the program change. Because it shares time zero with the program change, the event ordering probably needs to stay stable. I emit the bend only when `detuneCents` is non-zero, so untuned pieces produce exactly the events they produce today.

For the bend value I'll reuse `MidiTransposition::Of`. I pass it the detune in semitones (cents divided by 100) and take its `BendLow` and `BendHigh` bytes. That way the 14-bit split and the range are handled in one place instead of being written out again here. I still need to check how `Of` handles values beyond the two-semitone reach.

A test should pin down three things: no bend event when the detune is zero; a bend at time zero with the expected bytes for a known cents value, both positive and negative; and that the bend comes before the first note-on.